The particle directory is one flat folder that mixes low-level helpers (data streams, string utilities), emitter classes and rendering classes. That makes it hard to see which layer a header belongs to. Group these headers into subfolders by role, and update every includer, including this test, so that everything still builds.

This test includes OgreDataStream.h, OgreParticleEmitterFactory.h and OgreParticleSystemRenderer.h straight from the flat particle folder. The other particle headers it uses, OgreParticleSystem.h and OgreParticleSystemManager.h, also sit there. As part of the regrouping, the stream header moves under Base, the emitter factory under Emitter, and the renderer interface under Render. Once they move, the old paths in this file no longer resolve.

The fix here is just to point those three includes at their new folders and leave the system and manager headers where they are, since they stay at the top level. I'm not adding forwarding headers at the old paths. They would hide the grouping, and the include lists are easy to update directly. The same edits are needed in the script reader, the manager, the emitter tests, the fuzz harness and the GL-port users. GLPort and GLTextureManager also move, into RenderSystem/GL. Nothing changes in behaviour, so the existing tests only need to compile and pass as they did before. Afterwards I should search for any leftover flat include paths.